The capture importer trusts whatever it finds in the inbox, but other programs can write there. A capture folder that is a link, a payload or request.json that is a link or a pipe, an enormous payload, or a link capture with a javascript: or file: address should not be followed, read, adopted into the library or written through. Each such capture should be moved to Rejected with a readable reason, in a private folder, without touching anything outside. A payload hard-linked from elsewhere must be copied, not shared. Stray non-folder entries should be handled sensibly, and repeated rejections must not overwrite earlier ones.

Today importAll clears trash_ with fs::remove_all, then walks the inbox with fs::directory_iterator, keeps every entry whose is_directory is true, sorts the paths and hands each to importFolder. Files inside are read through readWhole, an std::ifstream on a path. All of this goes through paths and follows links: is_directory says yes to a link pointing at a folder elsewhere, the ifstream opens whatever request.json or the payload points at, and opening a pipe that way would block the host. Nothing in the removed code refuses a path because of what it is rather than what it contains.

My plan is to work from file descriptors instead of paths. The inbox and trash are opened as folders, entries are enumerated relative to those descriptors in batches of kInboxBatch names in name order, and each capture file is opened with openRegularFile, which refuses links and non-regular files. The errno then picks the reason: ELOOP becomes "is a link, not a file.", ENOENT "isn't in its folder.", EINVAL "isn't a plain file.", anything else "can't be read.". The size is checked against the opened file's own stat, so the check and the read concern the same file, giving "is over N MB." with N derived from the limit. Link captures are held to http and https through a web address check. I prefer this over checking symlink_status before opening, because a check on a path and a later open of the same path can see two different things.

Setting aside needs the same care. The reason file must land as a regular file even if the capture already contains a link named like it, so it has to replace rather than write through; the Rejected folder must be owner-only. A capture that is itself a link, or a pipe carrying a UUID name, gets moved into a fresh folder of that name so its reason still sits beside it. Name clashes in Rejected get -2, -3 and so on up to kMaxRejectedNames, and a folder with more than kMaxRejectedEntries entries is moved whole rather than picked over. A stray file like notes.txt, whose name is no capture ID, is left where it is.

Adoption changes too: the store should take the payload by link only when it has one name; if st_nlink shows another name outside, it copies, so the library never shares bytes with a file the user keeps elsewhere. The inbox's own name still goes with the capture. File-store and publisher writes probably need the matching atomic, link-replacing treatment, which their own tests cover.

In this test file I want one table-driven test planting each hostile capture in turn: a payload link, a folder link, a payload pipe, a request.json link, a sparse file one byte over platform::kMaxFileBytes, javascript: and file: addresses, and a reason-file link beside unreadable JSON. Each must give exactly one set-aside and no import, leave nothing at the inbox name, produce a regular reason file with the exact expected text, and a Rejected folder whose permissions are owner_all. Afterwards the library must be empty, Files must hold nothing, and the outside folder must still have its two files with passwd unchanged.

Two smaller tests round it out. One hard-links a user's scan.pdf into a capture and checks the stored copy is a regular file with its own inode and one link, while the original drops back to one link, and the stored copy reads back the original's bytes. The other puts a fifo with a UUID name and a stray notes.txt in the inbox, expects only the fifo set aside inside its own folder, then rejects a second capture of the same ID and expects it under the -2 name.